Parsing a large GB18030 JSON text through the zy engine's Parse runs to the end with no sign of how far it has got, and it cannot be stopped. Callers want it to report its progress as it scans and to give up cleanly when asked to cancel.

Right now ZyJson::Parse takes the text, the decodeUnicode flag and an optional resultCode. It hands the text straight to ParseInto on the root, which runs the char Scanner to completion. Nothing along that path can carry a progress sink. The scanner is where the position is known, so the sink has to go from Parse through ParseInto into the Scanner. I'll pass it as an optional const ProgressStep pointer that defaults to nullptr, so every existing caller and the UTF-16 ParseW keep working unchanged. Parse only forwards it, and the scanner returns a new result code, kParseCancelled (-9). Parse then answers 0 and writes -9 to resultCode.

Reporting on every byte would cost too much. So I'll poll only when a container opens, once every kPollInterval openings, and pass the offset and the total length. An empty text still returns before any scanning, and a null target still returns kParseNoInput. A test should check that a cancelling step gives Parse 0 and code -9, that a parse with no step gives the same results as before, and that the reported offsets never exceed the length.